The 64-bit file checksum always uses seed 0. That means a checksum of one part of a file cannot be tied to the whole file it was written in. I want the checksum to accept a seed, with the default unchanged, so that a different seed gives an unrelated checksum of the same bytes. Existing callers must still get exactly the results they get today.

Today checksum64 is XXH64 with the seed fixed at zero. For inputs of 32 bytes or more, the four lanes start at kPrime1 + kPrime2, kPrime2, 0 and 0 - kPrime1. For shorter inputs the hash starts at kPrime5. XXH64 puts the seed in exactly those places: it is added to each lane's start value and to kPrime5 on the short path. Nothing later in the function touches the seed. So I only need to add the seed at those two starting points.

I'll give the parameter a default of 0 in the declaration. That way every current caller compiles unchanged and gets identical output, since adding zero changes nothing. I'll also update the header comment to say the seed exists and why.

A test should check known XXH64 vectors with both seed 0 and a nonzero seed. The lengths should cover the empty input, a single byte, a 4-byte tail, a length below 32, and a length above 32 with trailing bytes, so both start paths and every tail loop are checked. The existing seed-0 vectors should keep passing.